When a save to the options file runs out of space partway (a full disk, a file size limit), the file ends up cut short, and the save still reports success. A failed save should leave the previous file whole and report why it failed.

Today the header says QSettings writes the options file aside and renames it into place, so an interrupted write leaves the old file. OpenOptionsFile sets setAtomicSyncRequired, and the savers call sync and then check status(). The trouble is that QSettings writes through a buffered file. When its last write fails, it still puts the cut-short file in place and reports NoError. So SaveListenSetting and SaveServerSecurity return ok on a truncated file. Relying on the status enum also means the error text is fixed, and it does not give the system's reason.

I keep OpenOptionsFile for reading only. Writes go through a single editing entry point that takes a callback to set and remove keys. It makes the edit on a scratch copy and reads the copy back, checking that the key count and every value match. Only then does it pass the bytes to WriteBytes from ProgramFiles, which writes aside, renames and reports the reason when it fails. That is why the header now includes ProgramFiles.h and functional. Values can be string lists, as with trusted fingerprints, so the comparison has to handle those. A missing options file means there is nothing to copy. SaveListenSetting, SaveServerSecurity and AddTrustedFingerprint switch to the new entry point. A test should lower RLIMIT_FSIZE below the old file's size, ignore SIGXFSZ, and check that the save fails with an error and the old bytes are unchanged.